The contact list's column-settings command cannot yet be carried through. The window needs the column-settings control laid out over its client area, so it keeps fitting as the window resizes. An edited layout, saved or not, should then apply to the list right away, with shown columns in order.

The list-support interface already has SaveColSet, which stores a grid's layout. It has nothing that turns the full column information the column-settings control hands back into the shown-only form a list builds its grid from. That form keeps only shown columns, ordered by iOrder, with each ColSet kept as given. The interface also has nothing that sizes that control inside its host window. So I am adding two pure virtuals next to SaveColSet: GetUnSavedColSet, which returns an empty string when the text is not column information, and ColSetResize. The column-set service gains a Save that reports errors through its argument, and the list gains reloadHeadAndRows to rebuild the head and rows afterwards.

Because both new functions are pure virtuals, every implementer has to override them. That includes the concrete service, where I am declaring them, and any test doubles, which still need a check. A test should cover three things. First, GetUnSavedColSet drops hidden columns, keeps iOrder order and passes each ColSet through unchanged. Second, it returns empty for malformed XML. Third, ColSetResize keeps a margin on the first layout and again after the window is resized.